When Twitter refuses a list or a search to the account, the tab only says it does not show "the posts of this tab", even though the header names the list or the search. It should name it the same way. A user tab whose owner protects their posts, or that got no posts, shows an empty Info pane with no reason; it should say why. After a "too many requests" wait, the tab should ask again as soon as the service's time is over. A notice from a request with no feed, such as saving a search or an action, should not stay forever.

Today closedFeedNotice takes a user and only words the user-timeline and favorites cases around that name. A list or a search falls back to the generic wording about "this tab". I'll rename the parameter to a name that can be the user's, the list's or the search's words, and add a closedFeedName helper that picks the right one from the request. The header already shows the list's or search's title, so that is probably the best source. The name goes through MXPlainText::shownName, so a huge name is still cut, and an empty name still gives the generic sentence. The tests should cover a named list and a named search, check that each notice is logged exactly once, and check that huge names are cut.

nameUser already fills in the header when no post gave the profile. I'll give it a note for the Info pane: kNoPostsNote when posts were asked for and none came, and a protected-user note on refusal. The header tests should check the pane's text for both cases.

For waits, I want a dedicated single-shot timer, m_waitEnd, with Qt::PreciseTimer, set up in both constructors and stopped in close(). The tab's other delays get shortened, but the service set this wait, so it must end exactly when the service said. The timer fires waitEnded, which asks again. Notices are kept per feed and dropped when that feed answers well. A request with no feed of its own probably never had an answer that could clear its notice. So noticeKey maps it to kNoFeed, and showNotices shows whatever newest notice is left once one goes away. A test should check that such a notice actually disappears.